The mailbox test helper can only attach bodies as plain text with no transfer encoding, so mbox tests cannot carry binary attachments such as PDFs or Word files. The CV reader test helper already has its own base64 encoder. Mailbox tests should be able to mark an attachment as binary and have it written base64-encoded, and both helpers should share one encoder rather than keep two copies.

Right now the CV reader attachment header defines its own `base64` in `tessivo::testing_support`. It uses OpenSSL's `EVP_EncodeBlock` and wraps the output in 76-character lines, each ended by a line feed. `message_with` calls it for every file. The mailbox helper writes each attachment's body verbatim after a blank line and has no encoder. I want mbox tests to be able to carry binary attachments. I could copy the encoder into the mailbox header, but two inline functions with the same name in the same namespace, kept in step by hand, would be fragile.

So I am moving the function into the mailbox header as `base64_lines`, along with the `<openssl/evp.h>` include. The CV header will include `../support/mailbox.hpp` and call the function from there. Its output for `message_with` stays the same. `MailAttachment` gains a `base64` flag that defaults to false. When the flag is set, `mbox_of` emits `Content-Transfer-Encoding: base64` followed by a blank line and the wrapped body. When it is not set, the attachment still gets the blank line, the raw body and a trailing newline, so existing mbox output does not change. The encoded branch adds no extra newline because every wrapped line already ends with one. For empty data, the encoder returns an empty string. A test should confirm that a binary attachment round-trips byte for byte through the reader, and that the unflagged output is unchanged.